The symbol table's key hash only scrambles the value that std::hash already produced, mixed with a per-process seed. Names that get the same std::hash therefore always get the same slot, whatever the seed is. Such pairs are easy to find for the GNU library, and a set of them makes every probe walk all of them. The hash should read the key's bytes itself under a per-process secret, so that a std::hash collision no longer forces a shared slot. It should also stay cheap for short names.

Today `KeyHashSeed` draws one 64-bit value from `std::random_device`, or falls back to the `steady_clock` count if that throws. `KeyHashIndex::Hash` XORs this seed into `std::hash<std::string_view>` of the key and runs a shift-multiply-shift finalizer. The finalizer spreads bits well, but it works on a 64-bit value that has already lost the key. If two names hash equal under std::hash, they enter the mixer equal and leave it equal. No seed or better finalizer can fix that. The current test only checks that names sharing the low 16 plain-hash bits don't all land together, so it never catches full collisions.

The secret has to enter while the bytes are being read, so I want a keyed hash over the string itself. SipHash-1-3 with a 128-bit key fits: it costs only a few dozen cycles on short names. The secret becomes a `SipKey`, built from two 64-bit words, each made from two 32-bit draws. The fallback uses `now` and `~now` as the two words, so they differ. `<functional>` is no longer needed. Renaming `KeyHashSeed` to `KeyHashSecret` means any other caller of the old name needs a look.

The test should check the SipHash template against published reference values. These are SipHash-2-4 for the key bytes 00..0f, on the empty input and on 15 bytes. It should also take two strings known to collide under libstdc++'s std::hash and expect `Hash` to tell them apart. Where the library doesn't make them collide, the test skips rather than passing vacuously.